The options dialog is awkward to use from the keyboard, and its help does not follow the window's language. When the window speaks German, F1 in the options dialog and in the main window opens help pages that are not the German ones. The OK and Cancel buttons carry no access keys, so neither can be pressed with an Alt shortcut. The help should open in the window's language, and OK and Cancel should be reachable by their own keys.

Two expectations in the main window's menu test no longer hold. The first is that F1 in the options dialog opens the page shown's help straight under the help folder of the binary directory. The second is that after switching to English, the Cancel button reads plain "Cancel". I am giving the dialog access keys, with OK and Cancel first in line for their letters, so the English caption becomes "&Cancel". The rest of the access-key assignment still needs checking. It probably marks its captions the same way, but this test only pins down the Cancel button. Help is looked up per language now, and this test drives a German window, so the expected file becomes help/de/options-html.html. The neighbouring comment should also say that F1 follows the window's language.

The Esc-as-Cancel path and the dialog being reused on its last page stay as they are. The window test for F1 likewise moves its help root to the de folder. The dialog's own tests change alongside. Tab now runs round the shown page, OK, Cancel and the tree, so that test checks the cycle. The F1 topics test expects the include file's own topic. What this test should pin down is the exact localized help path and the caption with its ampersand after a live language switch. That keeps a regression in either the help lookup or the access-key assignment visible.